The clock-sync button handler in Form1 builds the clock-setting request by hand from the current time, field by field. This encoding should live in one reusable place that takes the password and a date-time. That way it can be tested on its own and shared, and the dialog would only send the result.

Right now Sinc_Relogio_Click reads QDateTime::currentDateTime() once and fills a zelta::ClockStamp from it. Weekday is dayOfWeek() % 7 + 1, followed by hour, minute, second, day, month and year. It then passes the stamp to zelta::clockSettingBody along with the Windows-1252 password and hands the string to comandoSimples. That mapping, especially the weekday arithmetic, is buried in a UI slot. It can't be checked without a live form and the real clock.

I'll move it behind a session-level helper, clockSettingRequest, declared in session/clock_setting.h. It takes the encoded password as a QByteArray and a QDateTime. The slot then only converts the password bytes, passes the current time and turns the result back into a std::string for comandoSimples. Passing the date-time in keeps the single reading of the clock, so a second turning over between fields still can't produce a time that never existed. It also lets a test supply a fixed moment. The helper probably keeps the same weekday rule, with Sunday as 1 and Saturday as 7, and that rule needs a look when I move it.

A test should fix a date-time on a Sunday and on a Saturday and compare the body byte for byte with what clockSettingBody produced. It should also cover a password with non-ASCII characters, to confirm the bytes pass through QByteArray unchanged.